Exporting a video clip to MPEG-4 fails when the source runs at a picture rate the MPEG-1 intermediate cuts cannot carry, such as 10 pictures a second. Each cut dies, so the clip is never produced. I want those cuts to recover by forcing a rate MPEG-1 accepts, 30, so the exported file still comes out whole, at the right size and length.

Today each cut of a clip runs the command the format table gives. That command keeps the source picture rate. A 10-per-second source makes MPEG-1 refuse, so the cut fails and the export fails. I could pick the rate before the first try. But probing every source is extra work, and most sources already use a legal rate. So I give the plan a second command for each cut, cutRetryCommands, alongside cutCommands. It forces 30 pictures a second and runs only when the first try fails. The report then records both attempts in order, and the media command runs after all the cuts.

The test uses sample.mp4 and a clip with a suppressed region in the middle, so there are two cuts. It checks that commandsRun alternates first try and retry for each cut before mediaCommand. It checks that the export succeeds and the output keeps the 640x360 video stream. The duration must stay within 0.3 seconds of totalSeconds, since forcing the rate must not stretch time. Only Video.mp4 may be left in the folder, so the files from failed attempts need cleaning up.